A grid section saved in the keyed form carries a ROWS count, and the reader takes that many row records after "[/RowMaster]". If the count is edited or damaged to a value above what the section actually lists, the reader treats the lines that follow the real records as more row records. It then quietly reports the section as fine. The keyed-form reader should never read more row records than the section lists, which is its fixed rows plus its symbol rows. A count that contradicts the section should mark the section as damaged so the workspace can tell the user.

Today `LoadGridDefinition` parses FIXEDROWS and throws the value away. `FinishLoad` reads the "[Symbols]" lines, inserting a row for each unless rows are kept. For the keyed form it then sets `recordCount` straight from `rows`, the ROWS key. Each row record is read one at a time, so a huge count cannot run past the end of the file. It can still take whatever lines come after the genuine records, such as later parts of the grid section, as row data. Nothing reports the mismatch either. The keyed writer emits one record per listed row, so the real bound is known from the section itself: the fixed rows it declared plus the symbol lines it listed.

My plan is to keep FIXEDROWS in `LoadState` as `fixedRows`, defaulting to -1, and to count the symbol lines as they are read. I count every line before "[/Symbols]", whether or not `keepRows` or cancellation skips the insertion. The bound describes the file, not the grid. When records follow and the form is keyed, I clamp `recordCount` to that sum. If no FIXEDROWS key was present, I fall back to `g.GetFixedRowCount()`. A count that exceeds the bound is clamped and reported through `NoteSectionDamage(f)` from the shared section header, which marks a section device as damaged and is ignored by any other device. A count below the bound stays as written. That is not a contradiction the reader can prove, so it reads only what the count says.

I am not using the bound for the positional form. There the count comes from `g.GetRowCount()`, and it has its own older rules by version, which I leave alone. I also don't rely only on the section device stopping reads at the section's end. That would catch reads past the closing line, but not records that eat the lines still inside the section after the real ones. The explicit bound covers that case.

A test should write a keyed grid section, raise ROWS above fixed plus symbol rows, and read it through `ReadSectionWhole`. It should expect false, with the grid still holding its rows and the following keys still read correctly. A section with an honest count should still read whole, and one with a lower count should not be flagged. The fuzz round-trip checks probably cover the writer side already.